In the river area, several things that the room descriptions mention do not answer consistently when the player names them. Looking at the stream gives the same plain reply everywhere, even though its head is a clear pool and its upper run is clear between rocks. The river's dark water at the banks, the sky beyond the gate, and the falls seen from the near bank answer with generic replies or none at all. The source up the stream cannot be entered or examined sensibly, and the opening across the water does not say it is out of reach. Every thing a description names should answer as the description puts it.

Right now looking at the stream gives text 2625 at the far bank, the stream run and the stream head, and the test asks only that the text is 2625 and that the wording never mentions the falls. That hides a real mismatch. At the head the description speaks of the clear pool the stream wells up into, and at the upper run of water clear between rocks, but the reply does not change with the place. The liquid object at the two banks has no reply of its own in the look blocks, so "look water" probably drops through to COMMON_LOOK and never calls the water dark and swift. The gate passage covers the gallery end, the waters and the gate with 3032, but not the sky beyond the gate. The near bank gives 3262 with variant 2 for the path, but not when the player names the falls.

My fix is to add each missing word to the reply that already carries the matching wording, not to write new text. The sky goes into the 3032 word list. The liquid object at both banks gets 2625 with argument 0, and at the near bank the falls nook joins the path on 3262 variant 2. Reusing the existing texts and variants keeps the looks and the replies in step. I did think about new per-place strings for the pool and the clear run. Text 3262 already has descriptive variants, though, and 2625 takes an argument, so choosing a variant is the smaller and more consistent change. That gives the stream head 3262 variant 8 and the upper stream run 2625 variant 2. The far bank and the stream run stay on 2625 variant 0.

The source and the opening raise questions of position as much as of wording. At the upper stream run the source lies east, so "enter source" should say where the way goes, with 3273 and the east direction. Examining the source there should give the typed reply 3509, since it is out of sight. At the stream head the source is the pool itself, so it gives 3262 variant 8 like the stream. At the near bank the opening the river pours from is across the water and should be far, so touching it gives the far-touch reply. All of this depends on the per-place thing tables in other files, which I still need to edit for the upper stream run, the stream head, the bank stair and the falls nook. I should check that the word for the source resolves in those places at all.

There are a few edge cases. At the stream head, "look stream" and "examine source" should now match, so the pool does not read as two different things. The falls must stay out of the stream wording in every case, and that check now runs on the variant text. The banks share a block, so the water reply has to go in the look section of each bank on its own. The stair and the waterfall nook need their own replies too: 3245 for the stair and 3262 variant 9 for the falls.

For the tests, I change the stream test to a table of place, text and variant. It asserts the text id, the argument and that "falls" never appears. A second loop over both banks checks that looking at the liquid gives wording containing "dark". I add two rows to the existing looks test, one for entering the source and one for touching the opening. A new test pins down each reply for the sky, falls, water, stair and source.

That new test also guards against inventing things. The stone lettering text 2624 must not mention a beast, and the river passage detail must not mention damp, since nothing the player can ask about backs those words. The ring and pools suites are being checked the same way, and I will keep the river tests written in that same style.